Opening a large archive is slow and memory-hungry. Every listing line is formatted and copied into the main list box up front, and every entry and its texts are allocated one by one. A huge archive should list promptly, stay within reasonable memory, and keep selection working as it does now.

Right now FillListBox walks EntryList.Head through the Next links, formats each entry into a static buffer with FormatListBoxLine and sends LM_INSERTITEM for it. So the list box holds a copy of every line, and any refusal reports LineInsertRefused. For a million members that is a million formatted strings kept twice. I want the list box to ask for line i when it needs to show it, measure it or hand it out, and to build that line from entry i on the spot. That needs index access into the entry list, so this header declares EntryCount and EntryAt, with EntryAt giving null for an index outside the list. FillListBox becomes a public declaration, because it is now a small call that hands over the entry count and a line maker.

ForEachSelectedEntry depends on line i being entry i, so EntryAt must follow listing order exactly. The line maker has to handle a buffer of size zero, a null entry, and a buffer smaller than ListLineSize. For a buffer too small for the whole line it gives an empty line instead of a cut one. Tests should pin down that EntryAt returns null when the index is negative or not below EntryCount, that lines come out in order, and that selection still maps to the right entries after a refresh.